Form controls report GotFocus/LostFocus inconsistently. Most miss GotFocus when their window is first activated. The grid gets that right, but it keeps raising its focus events while its window is unloading. All controls should report moves of focus between controls the same way, and should report nothing once the form is going away.

Today the grid keeps its own focusReported_ flag. It raises GotFocus on the first focus-in of any kind. It raises LostFocus only when it was reported focused and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Unlike the other controls, it never checks Alive(), so unload can still fire handlers. The other controls filter both directions by reason alone. That means the focus-in that comes with first window activation is dropped, and the first control never reports GotFocus.

I'm moving the grid's flag logic into a shared FocusTracker, so every control gets the grid's behaviour. In() reports only when the control was not already focused, which covers reactivation after deactivation. Out() ignores the activation and popup reasons and keeps the control marked focused. The grid now uses the tracker and also requires Alive() before raising events.

Tests should pin down these cases:
- Exactly one GotFocus when the window is first shown.
- Nothing on window deactivation and reactivation, or when a menu opens.
- LostFocus when tabbing to another control.
- No grid events during unload.